Streamers need a way to stop certain words, such as a viewer's offensive nickname or a gift name, from appearing in the thanks text on screen. Today every sender and gift name is drawn exactly as it arrives. They want to type a list of words, one per line, in the source's Properties window. Matching words should show as "***" from the very next frames, and the list should be saved with the scene collection. The logic assembly must keep receiving the same settings as before, and gift records must keep the original names.

The Properties window now has five top-level groups (text, outline, background, thanks, record) followed by the "configure" button. Every key the source reads has a default in OBS's settings, and the existing tests enforce both facts. The new list of blocked words is a setting of its own. It has to go under a new group that sits before "configure", and it needs an empty default, or the test that checks every key for a default will flag it. I am extending that key list and the group-order expectation, and I am pinning the new group to two widgets: the "blocked_words" field and an info line, "blocked_words_hint", that explains it.

The words are multi-line text, so the property should be an OBS text property of the multiline type. The test checks both the property type and the text type, because a single-line field would quietly accept only one word.

The important decision is where the masking happens. The settings message already goes to the logic assembly. The simple option would be to add the list to that message and let the assembly do the filtering. I am not doing that. The assembly's protocol stays as it is, its record files keep the names as the gifts arrived, and the list belongs to the drawing alone. So the test compares the last settings line sent for the inner id before and after the edit and expects them to match. It also scans the journal for the typed word, which must not appear anywhere in it.

Matching has to be forgiving. The test list mixes several awkward cases: a leading blank line, spaces around a full-width uppercase "ＡＬＩＣＥ", a CRLF line ending, and trailing empty lines. Against it, the idle no-thanks text contains "Alice" in ASCII and "火箭" twice. The frame after the edit must be more than 12 px narrower in green ink than before. That only happens if lines are trimmed, empty ones are ignored, and width and case are folded. Emptying the field must bring the text back to the exact width it had before, so clearing the list fully restores the original drawing. The stored value itself must stay exactly as typed, both in the live settings and in what obs_save_source writes. Any normalisation applies only to matching.

Timing matters as well. Today SourceCore::Adopt ends with SendWrites, so a style change is drawn at the next tick, and OBS may render a frame before that happens. I am switching Adopt to update the image straight away. The test counts grabbed frames from obs_source_update until the narrower text appears and allows at most 4: the frame OBS was already rendering, and one still passing through the output's read-back. It also prints the count, which is why the file needs cstdio. Frames before and after are saved as images, so a failure can be inspected visually.

The rest goes alongside this test. The defaults table needs the empty entry. The properties builder needs the moderation group with the "BlockedWords", "BlockedWords.Hint" and "Group.Moderation" texts in both locales, because the group test checks that every text comes from the locale table. The settings composer must leave the key out, and a unit test should confirm that. A scenehost run should also show the masking in frames produced from a scene file, with the gift record left unmasked.